F1 in the main window only lists the keyboard keys. Nothing tells a user what the mouse does over the picture and the legend: centring, vertical section by right-drag, Ctrl+click history, the map menu, legend colour. F1 should show those too. The same list should also be reachable from outside the key handler, for example from the picture's menu.

Today WindowKeys::press handles Qt::Key_F1 inline. It takes the loop controller's panel and shows LoopPanel::KeysHelp() in a tooltip at the panel's top-left corner. That text covers only keys. The mouse gestures live in other code, such as the vertical tools and the legend, and are documented nowhere the user can see. The show logic is also locked inside a member function that needs the loop_ reference, so a menu entry can't reuse it.

I'll put two static functions on WindowKeys. Help() returns the key list with a mouse section appended. ShowHelp(TForm1&) shows that text by form.loop->panel() and does nothing when form.loop is null, because a caller outside WindowKeys might run before the loop exists. F1 then just calls ShowHelp(form_). The header needs QString. A test should check that Help() starts with KeysHelp() and contains the mouse lines.